A board view is tied for its whole life to one settings object passed when it is built. That makes it awkward to build a board before anyone has logged in, as the replay window must. Boards should be buildable without settings and take the trainee's live settings later. A board with no settings only displays, never accepting drops or wheel turns.

Today BoardView stores a const LiveSettings reference taken in its constructor. Every drop, wheel turn and placementContext call reads alignmentMode and EffectiveScale through it. So whoever builds a board must already own the settings. ReplayWindow has to carry a LiveSettings to build its Attempt board and to read its scale inputs, and TForm1 takes LiveSettings as a separate argument beside the session. A reference also cannot be reseated when the trainee's settings are replaced. I am turning the member into a pointer that starts null, with a setSettings call. The settings must outlive the board or be replaced first.

A null pointer must be an explicit state. dropPiece and FormMouseWheel return early when no settings are set. The replay board is never given settings, so it only shows what it is given. placementContext still dereferences unconditionally, so its callers need a look to confirm they only run on boards that have settings. TForm1 now takes its settings from the session and hands them to InOutPanel. ReplayWindow reads scale inputs from m_session and refuses to replay when no one is logged in. Tests should pin down three things: a settings-less board ignores drops and wheel turns, a board given settings places pieces as before, and replay without a session returns the not-logged-in message.